Lowering a unit to the engine's Verilog falls short for several SystemVerilog constructs. Package objects flattened into vectors, and package functions and tasks with default or named arguments, reach importing units without the type and argument information they need. Instances of interfaces are treated like ordinary instances the netlist keeps, although the engine turns them into wires. Designs using packaged arrays, subroutines and interfaces should lower correctly.

Right now PACKAGE_SCOPE carries only a package's names, its typedef names and its typedef definitions. LOWERING_CONTEXT gives lowering the renames, the engine name and the state-register flag, but tells it nothing about which units are interfaces. An importing unit therefore cannot tell that a package object was flattened into a vector, or what its type was. It cannot fill in a call that leaves out defaulted arguments or names them. It also probably treats an interface instance like any module instance, for example when keeping instances. I'll record for each flattened object its type with packed dimensions and its unpacked dimensions. I'll also store a combined full type, with [n] written as [0:n-1] in front of the type's own dimensions, and a flat_all flag. For each subroutine I'll keep its ordered argument list with defaults, and I'll add a pointer to the set of interface names.

A shared struct is better than widening TYPEDEFS, because objects need the type and the unpacked part kept apart. The new passes in the lowering, named-argument rewriting and array flattening, depend on these. The package scope collection has to fill them, and elaboration has to supply the interface set. Tests should cover an imported packed-of-unpacked array, a call to a package function that skips a defaulted argument, and a module that instantiates an interface.